The schema test that lists every table in a building's database, sorted by name, fails now that residents can be sent mail: its expected list still holds only the SMS side. The database now also has the tables that hold a building's mail quota, the mail outbox, mail campaigns, opted-out addresses, the general mail quota, and residents' mail addresses. The expected list must name all of them in their sorted places. Then the test again catches any table that goes missing or appears without anyone meaning it to.

The test reads TABLE_NAME from information_schema.TABLES for the test database, ordered by TABLE_NAME. It compares that column with a hard-coded QStringList of every table the schema should create. The list runs from the A_ tables through QKZ_GENELKOD and the SMS_ tables, and ends with TUM_UYELER and UYE_BORCODEME. Mail support adds tables to the schema. The isolation tests already insert into MAIL_KAMPANYA and MAIL_GIDEN, query MAIL_ENGEL, and set T_EMAIL on A_UYE. The outbox functions now take an OutboxTables naming MAIL_KAMPANYA and MAIL_GIDEN. So the exact comparison fails until the expected list matches.

The new names are A_MAIL_KOTA, MAIL_ENGEL, MAIL_GIDEN, MAIL_KAMPANYA, MAIL_KOTA and UYE_MAIL. They mirror the SMS set: A_SMS_KOTA, SMS_ENGEL, SMS_GIDEN, SMS_KAMPANYA and SMS_KOTA. There is no mail counterpart of SMS_LOG. I should confirm against the schema scripts that exactly these six exist and no mail log table does. UYE_MAIL is probably a view rather than a base table. information_schema.TABLES lists views as well, and TUM_UYELER and UYE_BORCODEME already sit in this list the same way.

The order has to match the ORDER BY, because QCOMPARE on two lists checks order too. A_MAIL_KOTA goes after A_M2 and before A_OPTIONS, since the digit 2 in A_M2 sorts before the letter A in A_MAIL_KOTA. The four MAIL_ names sort with each other as ENGEL, GIDEN, KAMPANYA, KOTA. As a group they sit after the A_ block and before QKZ_GENELKOD. UYE_MAIL comes after UYE_BORCODEME and ends the list. The server's collation could in principle order underscores or mixed case differently. These names are all upper-case letters and underscores, and the existing list already relies on the same ordering, so I keep to plain byte order.

I could have checked that each mail table exists one by one instead. The point of this test is to pin the whole set, though, so a stray or missing table shows up. Keeping one full sorted list does that, and the only thing I update is the expected data.